For Huffman-coded bitmaps, a stream whose codes do not fill every row exactly is still treated as whole when no other damage is noted. The fuzz kernel then demands that appended bytes change nothing, which such streams cannot promise. Only streams that truly define the image should be held to that.

Right now RleKernel decodes the stream and runs the twin check whenever none of endedEarly, pastImage, runsCut, rowsCutShort or bitOrderUnsure is set. It appends bytes and probably compares the result with the first decode. A Huffman stream can get through all of those flags while only a prefix of its rows is validly coded. The choice of bit order in LowBitFirst depends on how many rows each order reads validly, so bytes after such a stream can probably tip the decode. That makes the check fail on inputs that were never whole.

The decoder now records validRows, which is max(low, high) from LowBitFirst, and the describer reports RowsInvalid when it falls short. I add one more early return to the kernel: notes.validRows < h. The field defaults to all ones, so other encodings are never excluded by it. The kernel's condition is broader than the RowsInvalid condition in Describe, and that is fine because the kernel only needs to skip unsure streams. A test should show a partly valid Huffman stream being skipped while a fully valid one still gets the twin check.